The settings store's functions and types, such as loading, updating and restoring account settings, applying the agent mode and the AppSettings record, currently sit directly in the top-level kelno namespace. Neighbouring areas like the engine, voice, agent modes and profile have their own namespaces. Settings should get a namespace of its own so ownership is clear and names don't crowd the shared scope. Every caller, including the legacy migration import and the profile/onboarding code, must keep building and behaving exactly as before.

This file calls into the settings store in two places. One is the profile update, where a single read-modify-write through update_settings sets the language, the voice language and the font size. The other is import_legacy_migration. It calls load_existing_settings before importing, restore_account_settings in the undo path while the scope is still current, and reload_account_state followed by apply_agent_mode after the import has kept going. All of these are unqualified today because they live in kelno. Once the settings code moves into its own settings namespace, these calls will stop resolving.

I want to qualify each call site explicitly with settings:: rather than add using-declarations at the top of the file. The file only touches a handful of these names, so explicit qualification shows at each use that the call goes to the store. The tests and other translation units are handled separately. The test files take the using-declaration route, because they refer to AppSettings, SettingsChange and similar names constantly. The tray code qualifies settings::update_settings and settings::load_settings inline, and it does the same for the engine and voice helpers. The lambda parameter type in the profile update also has to become settings::AppSettings.

Behaviour must not change. The undo ordering stays as it is: created files are removed first, then settings are restored only if the session is unchanged. The same holds for the keep_going checks placed around the reload. The existing settings and migration tests should pass unchanged apart from name qualification. That proves nothing depended on the old unqualified lookup, such as overload resolution picking up something else.